Several tests and benchmarks each carry their own copy of the /proc walk that finds the engine's web processes under the current process. The copies have already drifted apart: they differ in how zombies are skipped, how malformed stat lines are handled, and how the parent chain is climbed. One process-tree scan should serve the cabinet controller test, the section-switch and web-view benchmarks, and the app test helpers, so that a fix in one place applies everywhere.

Today the cabinet controller test defines a local WebProcessCount. It reads every /proc/<pid>/stat and takes the name between the first '(' and the last ')'. It then reads the state and ppid after the ')', skips zombies, and counts the processes whose name starts with "WebKitWebProces" and that reach getpid() within 16 parent hops. The section-switch benchmark has a near copy. The app test helpers have a WebProcessIds variant that returns the pids as a set and also checks close + 2 against the line length. The web-view benchmark builds the whole descendant tree for PSS, with no name filter, and it reads the state as a single char. Each copy is subtly different, which is the real problem.

I'll move these into one shared support header in the brenvo_test namespace. It provides WebProcessCount for the test and the section benchmark, the id set that the app helpers use, and an OwnProcessTree that the PSS sum in TreePssKb iterates over. In this file that means deleting the local function, dropping dirent, unistd, fstream, map and sstream, and adding a using declaration so the call sites stay unchanged. The benchmark qualifies its calls instead. One alternative is to keep the per-file copies and just patch each one. That would leave the drift in place.

The shared scan should keep the bounds check before substr(close + 2) and skip zombies consistently. It should also keep the hop limit, so that a parent chain that loops back on itself ends. I still need to check whether OwnProcessTree should count zombies; the old PSS walk did not skip them. The existing tests that compare process counts before and after closing sections should keep passing unchanged.